The library has no view of what is actually on the Andromeda. Nor does it warn when a dump exists only on the instrument, with no file anywhere holding it. Users need a side view that shows a bank's slots as last seen. It should be able to fetch the User bank again without a question or a file, and to take a dump dragged from the library table onto a slot after confirmation. The count line should say how many dumps exist nowhere else. The user should be able to filter to those dumps and keep them safe in a folder, one file each, before they are lost.

Today the library window knows the places a dump lives, including files and the instrument. A send already records what it replaced, and the "replaced only" view shows those dumps newest first. What nothing surfaces is the risk: a dump seen on the Andromeda, or pushed off it by a send, may have no file anywhere. The count label just says "1 dump". The side of the window has no picture of the instrument's banks at all, so sending means going through the compose window or a bank file.

I want the count line to add a clause when some of the listed dumps have only instrument places, or no places. The wording is "; 1 exists nowhere else" or "; 128 exist nowhere else", with the verb agreeing in number, and the clause is left off when that number is zero. This changes expectations in the existing put-back test. The dump a send replaced now lives only on the instrument, so its count line reads "1 dump; 1 exists nowhere else". After Put Back swaps things around, the line still reads that way. Doing the count in the same query that fills the model is better than a separate pass, because filters and search then stay consistent with it.

The new "On the Andromeda" view goes in a tab of a side tab widget. It holds a slot table with Name and How columns. Each slot starts as "unknown" and becomes "fetched" or "sent". An age label reads like "Programs User, as fetched …" and gains "; 1 slot sent since" after a send. A Fetch Again button requests the User bank straight away, with no dialog and no file chooser. It should still record sightings, and the status line should report how many dumps exist nowhere else. Dropping library mime data on a row asks for confirmation. The question names the dump, the destination, and the name the slot had before. On yes, the view sends to that slot. What the slot held is kept first so it shows up as replaced, and I can reuse the existing replaced-by-send record for that. Only the target row should change; its neighbours keep their fetched names.

For the risk itself, I add an "only on instrument" checkbox filter, and a Keep Safe button that shows only when such dumps are listed. It writes one .syx file per dump into a chosen folder and registers those files as places, so the count falls to "0 dumps" under the filter and the button hides. The folder chooser needs a test hook, like the window's existing fileChooserForTests. The places list should also mark a deleted file as "file, gone" rather than dropping it. That way, when a fetched bank's file is removed, the library reopens to show all 128 as existing nowhere else.

Edge cases: the drop has to work from synthetic drag events, so the view must accept the library model's mime type on enter and move, not only on drop. The fetch-again reply arrives asynchronously, so the tests wait for idle controls and zero messages in flight. The age of sightings can be pushed back with the existing AgeSightings helper, and the view must tolerate that.

Tests should pin down several things. The "unknown" state before any fetch. The fetched names and the "fetched" marker for slots 0, 12 and 127. The age label prefix and the status text. A confirmed drop landing on slot 12 in the simulator, while slot 11 stays unchanged. The replaced dump appearing in the replaced-only view. The count text before and after the file removal. Exactly 128 files written by Keep Safe, after which the button is hidden.